The startup tests cannot yet exercise creating a fresh database, and they report screen messages in a clumsy way. I want tests to be able to run database initialisation and repeated fresh starts on a new INI without boilerplate. Failure output should show every message at once, with critical ones marked, so a regression is easy to read.

Today the startup fixture only offers RunMain, which builds a ModuleStart over the config folder and calls Main with the shared state and connection. Tests that want a second start, or want to check messages, write their own loops over ui_.messages with ADD_FAILURE. Nothing drives InitDatabase, so the "create the schema once, never overwrite a non-database file, refuse if tables exist" behaviour goes untested. I add an InitDb helper that builds its own ModuleStart on a fresh FakeUi and calls InitDatabase. I also add a Start helper that drops the old start and connection, writes the given INI, and resets the UI and state before RunMain. The reset order matters, because the connection should probably close before the file is touched again.

For messages I add a Messages helper that joins them one per line, prefixed "! " for Critical and "i " otherwise. This lets tests assert EXPECT_EQ(Messages(), "") and attach the messages to ASSERT failures. A test should check that InitDb leaves a non-database file byte-for-byte intact, creates a schema the gateway can start on, and later refuses with a message containing "bereits Tabellen" while keeping the existing rows.